Today an open document is locked only in the user's runtime folder. Other users, logins or computers sharing the document's folder cannot see that it is open, so they can overwrite its program and listing. The lock should also sit beside the document, where every user of the folder can see it.

Now DocumentLock::LockFilePath hashes the document's canonical path into one lock under the runtime folder's VORN-QEX directory. That is private to one user and one machine. A copy run by another account, or reaching the folder over a share, never sees it, and it can compile over <base>.bin or replace the .dgn. I am adding a lock named the way office suites name theirs, ".~lock.<base>#", beside the document, and keeping the runtime lock for folders that take no file. The base name is case-folded because a folder that ignores case holds one file for every spelling. If the name would go past 255 bytes, a hash stands in for the base. The folder is resolved through links.

This compile test lists the document's folder exactly, so while the document is open the listing must now include ".~lock." plus the case-folded base plus "#". The test should pin that entry down and check that nothing under another name appears. The legacy import listing needs the same update, and a test should show that an import refuses a document locked by a separate process.